The view server runs on httplib and only builds on POSIX. The tests also reach into POSIX sockets directly. We want the view tool to work the same on Windows, and we don't want a thread tied up for each page waiting on a frame. Limits should be our own: an over-long request line or headers gets a clear 431 instead of whatever the library happens to do.

Today the view server header forward-declares httplib::Server. It holds a server, a std::thread, the options, references to the acquisition and the hub, and an inline port_. Requests for frames block in FrameHub::next, waiting on a condition variable until a newer seq arrives, the hub closes, or the timeout ends. Each waiting page therefore holds a worker thread for as long as it waits. The header comment says requests and headers are limited to "httplib's 8 KiB". I'm moving to Boost.Beast over Asio, which uses Winsock on Windows, and running it on one thread of our own. A frame request then waits on a timer instead of a thread. FrameHub loses the blocking next. In its place come newerThan, closed(), and an onChange callback that publish and close call under the lock. Setting the callback under the same lock means no wake is still running once it has been replaced.

Beast types shouldn't leak into the header, so all state moves behind a pimpl, std::unique_ptr<Impl>. port() then has to live out of line. stop() must still end the waiting frame requests, close the listener and join. The test client becomes a Beast client with its own Response and Headers types and a 5 s deadline, and freePort uses an Asio acceptor. The tests should cover a clean stop while a page is waiting, a taken port still being refused, 431 on oversized headers, and the 413 limit on bodies.